The log page can't keep up with a busy install. A streamed install logs many lines a second, and the page's text view has to be refreshed line by line, trimmed at its start, and its scroll position guarded. Users also can't pick out a few lines and copy just those. The page should stay responsive with a full log and still keep each line's own direction and alignment. Long lines should wrap to the page's width. It should follow the newest line until the user scrolls away. Users should be able to select lines and copy them with Ctrl+C or a context menu.

Today the page shows the log in a read-only rich-text QTextEdit. Rich text is used because the plain layout takes one alignment for the whole document, so each line becomes a block with its own direction and leading alignment. Line feeds inside a message turn into line separators. The page keeps two counts, m_shown and m_loggedSince, so that refresh appends only the new lines and drops old ones when the log loses 500 lines from its start on reaching 3000. It falls back to rebuild() otherwise. Keeping a document in step with a list that grows at one end and is trimmed at the other is fragile, and editing text blocks for each line is heavy. A text control also selects characters, not lines.

I'll move to a QListView over a model of AppState's log lines, with a delegate that paints each line in its own direction. Word wrap, Adjust resize mode and per-pixel scrolling replace the text control's wrap mode. With the model in place, the two counters and the block helpers go away. Following the newest line becomes a single m_followNewest flag. It is set from the scrollbar's value matching its maximum, and on rangeChanged the view jumps to the new maximum only while the flag is true. copySelectedLines sorts the selected rows oldest first and joins them with line feeds. It is wired to a widget-scoped Copy shortcut and an actions context menu. The stylesheet rule for QTextEdit has to be retargeted to the log list. Because of the heavier logging, AppState should also cache its timestamp per second and count the log file's size instead of querying it for every line. Tests should check that the stamp follows the clock across a second boundary. They should also check that the selection is copied in row order and that line direction and alignment are unchanged.